Importing a street list means first loading the whole XML text into a document and then handing its root to the street import. The streets document is the largest the server handles, so the full tree sits in memory for the whole import. I want a way to import streets straight from the XML text in one pass that never holds the whole document. It must give exactly the same streets and the same failures as loading the text with LoadXML and importing its document element, and text that does not parse must add nothing.

Today ImportStreetsLtd takes a TqvXmlNode. It raises EhvNormalizer when the node is nil, locates the container and its Streets element, and applies the GUID and date. It then walks the Streets children, skips anything not named "Street", and reads Name, Unique1, Unique2, DBID and StreetNumber in one pass over each street's fields, with a repeated field keeping its last value. Each street goes through Add with visibility true, and any exception while the streets are added triggers RebuildIndex. All of this needs a fully built tree, which is exactly the memory cost I want to avoid for the biggest document.

The XML layer is getting LoadXMLStreamed. It takes an element path and calls back with each matching element's children, then frees that element, while the rest of the document is still built. So I will add a text entry point that builds the path. With the container flag the path is NormalizeStreets, Streets, Street; without it, Streets, Street. The callback collects each street's fields. After the parse, the new entry point runs the existing import logic on the thinned document's element. That keeps the nil check, the container and Streets lookup, and the GUID and date handling in one place, so the failures stay the same.

The obvious shortcut would be to call Add straight from the callback, but that breaks the promise in two ways. General, with its GUID and date, may come after Streets in the text, and those checks must fail before any street is added, just as the document import does. A text that fails to parse partway through must also add nothing. So streets are buffered until the parse is done. I will use a std::deque because elements never move while it grows.

To share code, I will move the existing body into a private ImportStreets that takes an optional pointer to the streamed list. When the list is given, it adds those streets; otherwise it walks the tree as before, and ImportStreetsLtd passes nullptr. The per-street field read becomes a static ReadStreet that returns a small TStreetFields struct, used by both paths. Inside it I will use NameIndex over constexpr QStringView names so each field is matched once rather than through an else-if chain. "Visable" stays unread, since Add's visibility flag has no effect. The header needs the struct, the two private declarations, a forward declaration of TqvXmlChildElements and the <deque> include.

Some edge cases have to match the document path exactly. Only the first container and its first Streets count, and only direct children named Street are taken. A namespaced p:Street, a Street nested inside another element, a loose Street outside Streets, a second Streets and a second container must all be ignored. I am relying on the streaming path matching those rules the way the tree walk does, and the test must confirm it. The case without the container flag matters too, as do repeated fields and repeated GUIDs, and whitespace around values.

The test should run both imports on the same text and compare everything left behind: the failure message if any, whether the GUID changed, the count, and each street's number, string, DBID, name and uniques. Cases should include a small hand-written list with quotes and case variants, a large generated list, the no-container form, the selection rules above and the field forms. Probably also malformed text and a mismatched GUID, to show that nothing is added and the failures match.